When a NAT gateway backup file already exists under a gateway's name, the direct road skips writing it and trusts it, even if it describes a different gateway. A wrong or planted backup should stop the run before any NAT gateway is deleted, and the file should be left untouched.

Today backup_exitgate in the direct road ensures the folder and calls writeOnce with the gateway description. It probably leaves an existing file in place. In the exitgate library, backup_exitgate returns early when the path exists. Either way, a file named after one gateway that holds another gateway's id goes unchecked. A later restore would then rely on the wrong data. I want both paths, freshly written or pre-existing, to read the file back and compare it with the live description. So after writeOnce I call a shared exitgate_backup::requireMatching on the path. In the library I restructure the early return into an if/else so the same check runs after either branch. Having one helper in both places keeps the behaviour identical. The library's checkedName can also delegate to a shared requireSafeName.

The check must throw, and must not rewrite, so the forged file stays as it was. Exactly which fields count as "matching" still needs a look inside the helper, at least NatGatewayId and likely SubnetId. The test plants a backup for nats[0] that names nats[1]'s id and subnet, then expects status 1. It expects an error naming the backup path, no deleted NAT gateways, and nats[0] still present. It also expects unchanged file contents and only list_spoke_gws and get_gateway_info controller actions.